When a copy run leaves out a folder, because another run holds it or because it could not be made, rows whose names lead through subfolders below that folder are still copied or tried, and each one fails on its own. All rows under a left-out folder, at any depth, should be passed over unseen. The report should then say once that the folder could not be made.

Right now RunCopyList's leftOut test only asks whether foldersLeftOut contains row.folder exactly. A row's name can lead through folders with the native separator, so its real destination can lie below a left-out folder while row.folder is only its parent. That matters more now. MakeFolders is to skip every folder below one that fails and to report the outermost one as not made. The rows bound for those inner folders have to be left out here too, or each would fail at its turn and undo the single report line.

I keep the cheap exact check on row.folder first and an early return for an empty set. Then I walk the separators in row.name from the last back to the first. For each one I test whether row.folder plus the name up to and including that separator is in the set. Those strings end in the closing separator, the same form FoldersToMake gives. A separator at position 0 is not treated as a folder. Checking each level this way costs a few hash lookups per row. Matching with startsWith against every entry would cost more and could mistake a sibling folder whose name shares a prefix. The header comment on RunCopyList needs to say that folders below a left-out one are passed over too. Tests should pin down that a row one or two levels below a left-out folder is skipped, that a sibling with a similar name is not, and that rows with no separator in their name behave as before.